When the program moves or is deleted, the desktop entry we registered for the user still points at the old copy, so files open in nothing. Registering from a new copy should take that stale entry over. It should leave alone an entry whose program still runs.

Today RegisterWithDesktop's install lambda writes a file only when HeldAnywhere reports no existing copy. Once a user entry exists it is never rewritten, even if the path in its Exec line is gone. To decide when to replace it, I need the program path from the user's entry. That means undoing the quoting QuoteDesktopExecArgument applies. I add a DesktopExecProgram helper beside it so the quote and unquote rules live together. It first collapses each doubled backslash, which undoes the string-level escaping. If the value is unquoted, it takes the text up to the first space or tab. If the value starts with a quote, it reads to the closing quote, and a backslash takes the next character literally. A missing closing quote or an empty value yields an empty string.

On the registration side, I read only the first Exec= line of the user's entry under dataHome. I replace the entry only when that path is absolute, differs from programPath, and is not executable. A bare "kiva" or a working copy stays untouched. The icon and file-type files keep the old rule. Tests should pin down:
- quoted paths with spaces
- escaped quotes and backslashes
- unquoted values followed by arguments
- an unterminated quote
- that a live entry survives while a dead one is replaced